The test that checks the caret stays where the user typed after a wrap depends on a finely tuned width: nine 'W's only wrap if the font's metrics line up with how the box measures itself. With other fonts or styles it may not wrap at all, so the test checks nothing or fails. It should reliably force a wrap.

Right now wrapKeepsTheCaretWhereTheUserTyped caps the box at 8 average character widths plus 22, plus three 'W' advances, another average width and another 22. It then types nine 'W's and asserts the text contains a newline. Whether nine 'W's overflow that cap depends on how horizontalAdvance of 'W' relates to averageCharWidth, and on the box's real padding. So the precondition is probably fragile, and if the text does not wrap, the rest of the test proves nothing. I don't want to keep adjusting that arithmetic to match the box's internal layout. I'll use a simple cap instead, 8 average widths plus 22 plus 40, and type 30 'W's, which is far wider than any plausible limit.

The text may now wrap onto several lines rather than one. That is fine, because both assertions strip every '\n' before comparing. I'll keep the typed string in a variable so the expected result is "ab" followed by it, not a hand-counted literal. The test still checks that after typing "ab" at position 0 the caret sits right after "ab", not at the end, once the rewrap has run.